A time signature command that lands partway through a bar is kept at its exact tick today. Every program that reads the output files tracks metre by bar, so each reader interprets such a change differently. The same happens when a loop body is not a whole number of bars, because the repeated copies of a metre change then fall inside bars. A mid-bar metre change should take effect at the next bar line, with a warning, and every reader should see the same result.

At present timeSignature stamps the event at state.time and appends it to the track's controls, and loopEnd copies the controls of each pass shifted by the pass length. Nothing compares either kind of placement against the bars already laid down. I will keep a song-wide bar grid on the compiler, bars, and route every metre change through one helper. The helper asks the grid for the next bar line at or after the event's time. If that is a different tick, it warns with kMetreChangeInsideBar and moves the event, clamped to INT32_MAX because the grid works in int64_t. Either way it records the change. loopEnd calls the helper on each copied time signature as well. Moving an event can put it behind controls recorded after it, so the track state gets a controlsOutOfOrder flag. At end of source I stable-sort only the flagged tracks, because the writers probably expect each track's controls in time order.

Tracks compile one after another, so a later track can put a change earlier than changes already placed against the grid, and that shifts the bar lines under them. To handle this, the end-of-source pass collects every time signature from all tracks. It stable-sorts them by time, so at equal times the first track wins, as the files do. Then it replays them into a fresh grid and moves any change that now falls inside a bar. No single source line causes that case, so it warns through getReporter() directly rather than through the line-bound warning. Tests should cover a mid-bar change, a loop whose body is not a whole number of bars, and a later track putting an earlier change into a track that was already placed.